In the times and costs windows the total does not always follow a category. If a new value splits into the same sub-items as the old one (29 and 30 days both give 15 + 15; 8000 and 8001 euro give the same three charges), the total can stay at the old figure. This happens whether the value is typed, pasted or read from a saved file over an open window. The years or cost then sent to the chosen row are wrong as well. The total must always be the sum of the categories as they stand, including after a file is read into a fresh window.

In the times window each category (tempoprog, tempoperm, tempocostr, tempocatast, tempoabit) is broken into sub-items, the giorni fields, and tempototal is shown beside them. The costs window does the same with oner, which spreads over costo 9, 10 and 11. cmdtempi sends the total to gAnni for the chosen row, converted to years, and cmdcosti sends total to gCostiTotali. My suspicion is that the total is recomputed only when a sub-item changes. When 29 becomes 30, the sub-items stay 15 and 15, so nothing fires and tempototal keeps 930. The same goes for 8000 to 8001, whose three charges stay 3736, 2432 and 1832. I still need to confirm exactly which signal currently drives the total.

The same blind spot probably affects reading a file. If the saved figures are written into the fields and the total is only refreshed by sub-item changes, then opening the 29-day file over the 30-day window changes nothing the total listens to. The years sent then come from a stale total. The same holds in reverse. A file read into a fresh window matters too: the total has to come from the file's categories, not from whatever the window started with.

The sub-item signal is the wrong trigger. The fix I prefer is to compute the total from the categories themselves whenever any category's text changes, whether typed, set programmatically, or written during a read. It should also run once at the end of a file read, so the shown total and what the command button sends always agree. Patching the read path alone would leave typing and pasting broken. Forcing the sub-items to emit a change would be fragile and would hide the real dependency. I also need to check that recomputing during a read does not raise a message, and that the total saved to the file matches what is recomputed.

The edge cases are the ones the test names. One category crosses a value whose split is unchanged, and is typed, pasted via set, or read over the window. The round trip goes window to file, file to the same window, and file to a new window after closeWindow. The years conversion is sensitive here: 930 days must send 2.5 and 931 must send 2.6. A stale total is therefore visible in gAnni and not only in the shown text.

The test fills every category, then checks the base totals with ASSERT: 930 days and 233000 euro. It saves, changes the single category and checks that the sub-items are unchanged while the total moves by one. It saves again, then opens both files alternately, checking the total and, for times, the years sent. It checks what cmdcosti sends, then reopens in a fresh window. Finally it checks that no message appeared along the way.